When specdump reads the name of the name file from the console, or the spb file name from the name file, a value longer than the name field is cut off without any notice. specdump then opens or reports a file other than the one the user gave. When a name has to be shortened to fit its field, the user should get a warning that says which name was cut.

At present READ_NAMES passes run.name_file_name and run.spb_name straight to recio::FREE_READ as targets. The free-field read puts the first value of the record into each field, and a value longer than the field is quietly dropped at the field's length. Then OPEN_CHANNEL looks for a file whose name is only a prefix of what was typed. The "specdump: file=" line also echoes that shortened spb name, and spb_name_length is measured from it. Nothing tells the user what went wrong.

I plan to read the value into a scratch TextField sized to recio::kDefaultRecordLength, so the full value comes in. Then recio::assign_name copies it into the real field and warns, with a short label, when it does not fit. That is why warning.hpp is included. I would rather not give every field a warning inside FREE_READ, because most fields in other tools probably do not want that. A small local helper, read_name, keeps both call sites the same. The scratch field is static, so I clear it with assign("") before each read, so that nothing from the last read is left in it. Whether assign_name fills with blanks and how its warning reads still needs a look. A test should feed an over-long name through the console and another through the name file, and check that each gives a warning naming the right field. A name that fits should give no warning.